When a reviewer goes to a key and the lookup request gets no answer, returns a server error, or the session refuses it, the viewer reports that the key was not found. Callers need to tell a failed lookup from a missing key, so the user is told the real reason.

Today FindKey clears foundKey and returns 0 in every bad case. That covers a failed ValidateSession, a key that would break the command's fields (RefuseBreakers), and a Request that returns false. A genuine miss from the server also ends in 0, so a caller cannot tell the cases apart. I could give failure its own return code. But the existing codes already mean things (status 4 answers 1), and callers probably test the result loosely, so a new value risks being read as found. Instead I keep the return values and record the outcome in keyLookupFailed_, read through a KeyLookupFailed accessor.

The flag starts true, because a refused session counts as failure. It becomes false once validation passes. A key containing breakers stays "not found", since it could name no page. After the request, the flag takes Request's result, which probably covers both silence and a server error. Every call sets the flag afresh.

The go-to-key caller in the main window still needs a look: it must check the flag and show the kept transport reason instead of "not found". A test should compare a lost lookup, a server error and a real miss, and pin the message shown for each.